The small option dialogs, "Linka" and "Upozornění", each set up their window and build their OK/Storno button row by hand. That code is copied word for word between them. Both dialogs should keep looking and behaving exactly as they do now, but the shared setup and button row should live in one place. Then the dialogs stay consistent and any future option dialog does not add a third copy.

Right now LinkDialog and NoticesDialog both repeat the same opening steps: set the object name and window title, add Qt::WindowStaysOnTopHint, and apply DialogFont(). Both also repeat the same closing steps: an OK button placed at 50,46 and size 50x14 as id 1 and made the default, a Storno button at 104,46 as id 2, accept and reject connections, and setFixedSize(u.X(205), u.Y(67)). The only thing that differs is the name and title strings. I'll put this in two free functions beside Place and PlaceList in the dialog layout helpers. The opening one takes the name and title. The closing one takes the DialogUnits, because callers build those from font() after the font is set. So the order matters, and the opening call has to run before the units are made. A single base class would also work, but it would mean changing the class hierarchy for very little gain.

The QPushButton include moves into the helpers' source file, and both dialog files drop it. The header needs QDialog. Ids, coordinates and sizes must stay exactly the same. A useful test builds each dialog and checks its objectName, title, the stays-on-top flag, a fixed size equal to the 205x67 units, and that OK is the default button and accepts the dialog.